GUI tests that click a control by hand sometimes fail on a loaded machine. This happens when the click follows a layout change, such as a section that has just opened. The pointer is moved over the control, but the layout is still settling, so the control ends up somewhere else and the pointer never reaches it. The helper still reports that the pointer arrived, and the test then fails somewhere confusing or hangs. Clicking should follow the control until the pointer is really over it, within the usual time limit. When it truly cannot get there, it should fail and say where the pointer is and what lies under it.

BringPointerOver binds motion and enter handlers on the window and moves the pointer to a pixel beside `at`, then onto `at`. It then pumps events until the window has seen it, for up to 30000 ms. It returns whether the moves and the wait succeeded. The result of PumpUntil is folded into `moved`, but `arrived` is never returned on its own, and nothing happens if the window moves after the pointer was placed. The pointer is positioned once, in screen terms, from the window's position at that moment. If a layout pass still on its way shifts or scrolls the window afterwards, the pointer sits over something else. The pump then waits out the whole bound, and the caller learns little about why. ClickInView in the helpers scrolls into view once and then clicks, so it has the same blind spot.

My plan is to make the wait a loop under one stopwatch with a 30000 ms bound. Each round repositions the pointer and pumps until either the window has seen it or the pointer's screen position no longer matches ClientToScreen(at). A mismatch means the target moved, so the next round moves again, as a hand would follow it. Each PumpUntil gets only what is left of the bound, clamped at zero, so the total never exceeds 30000 ms. An optional `aim` callback runs before each move. ClickInView can then pass ScrollIntoView as its aim, because a control that moved may also have scrolled out of view again. Retrying inside ClickByHand alone would not help, because the scroll belongs to the caller.

The function now returns `moved && arrived`, so a move that never lands fails honestly. On failure it prints to stderr the window's name, whether it is shown on screen, its screen rect, the pointer position, and the name of the window under the pointer, or a note that none of ours is there. ClickInView must also guard against a null control. It then computes the client-area middle once and passes that same point to both BringPointerOver and ClickByHand, so the click lands where the pointer was brought. Other callers of BringPointerOver keep working, since `aim` defaults to empty. They should be checked, because some may have relied on it returning true when the pointer never arrived.

A test should pin down a few things. A control whose position changes after the first move is still clicked. A control that can never be reached fails within the bound instead of hanging. The failure prints the diagnostic line.